The test helpers can decode the pictures of a media file, but that is all they can do. Tests that check a converted file cannot yet see what it actually contains. I want a test to be able to do three things. It should read the frame number that the generator's rm-vfr pictures show as eight bright or dark blocks across the middle. It should tell how different two pictures look even when their sizes differ. It should decode the first audio channel and find where each tick begins. With that, tests can check timing, frame order and audio/video sync against what the media libraries decode.

At present DecodePictures does everything inline. It opens the input and picks the first stream whose codec type is AVMEDIA_TYPE_VIDEO, then opens a decoder and feeds it packets. Its receive loop turns each AVFrame into a DecodedPicture. That means working out chroma sizes from the pixel format descriptor, converting best_effort_timestamp to seconds through the stream time base (or -1 when it is AV_NOPTS_VALUE), and copying the Y, U and V planes row by row. The fail lambda returns the partial picture list after setting *error. Decoding sound needs all of the same open, find, decode and flush work, only for AVMEDIA_TYPE_AUDIO and with a different thing done per frame.

Copying that whole function for audio would duplicate the cleanup struct and every error path. Instead I'll pull the shared part into a file-local DecodeFirstStream. It takes the media type and a std::function callback that receives the frame and its time in seconds, and it returns false with the reason in *error. The "no video stream" message stays the same for video, and audio gets "no audio stream". DecodePictures becomes a thin wrapper whose callback builds the DecodedPicture exactly as it does now. The list it returns is still whatever was decoded before any failure, so the error contract the header documents does not change.

For sound I only need the first channel as floats in -1..1. FirstChannelSample reads planar formats from extended_data[0] and packed formats from data[0] at i times the channel count. It covers FLT, S16 and S32 in both planar and packed forms. Any other format yields 0 rather than a guess, so an unexpected encoder output shows up as silence and not as garbage. DecodeSound takes the sample rate and start time from the first frame, with an unknown start clamped to 0. It assumes the frames after that are contiguous, which is good enough for the generator's test files. TickTimes then reports the time of each sample whose magnitude is at or above the level, as long as at least rate/20 samples, that is 50 ms, came before it below the level. I start the quiet counter full so that a tick at sample 0 still counts.

ReadPictureNumber samples the middle of each of the eight blocks. Horizontally that is the middle half of each block's width, inset by a pixel; vertically it is the band from 7/16 to 9/16 of the height, which keeps clear of the edges and of chroma bleed. Each block's mean luma has to be at least 170 for a 1 or at most 80 for a 0. A mean strictly between the two returns -1, and so do pictures smaller than 16 by 4 or an empty sampling region. That way a blended or badly scaled frame is rejected instead of being misread.

PictureDifference compares an 8 by 6 grid of mean-luma cells. Each cell covers the same share of each picture, so a scaled output can be compared against its source. The result is the mean absolute difference, and 255 if either picture has no luma plane. This takes <cmath> for fabs and <functional> for the callback, and the header needs the declarations and the DecodedSound struct.

Tests should pin down several things. ReadPictureNumber must return known numbers from generated rm-vfr frames and -1 on a uniform mid-grey picture. PictureDifference must give 0 for a picture against itself and a large value for black against white at different sizes. TickTimes must find ticks at the generator's intervals, must not report a second tick inside a single burst, and must handle a tick at the very start. DecodePictures must still return the same pictures and timestamps as before.